When a save in the all-input editor fails, the message today says only "Unable to save file - " and the path. It gives no reason, so a coder cannot tell a folder in the way from a permission problem or a full disk. The save-failure message should give the reason on a second line, matching the other file-failure messages that already state why.

The editor form tests make a save fail on purpose. They remove RUN.KIN, or the companion RUN.GRJ, and create a directory at that name, then press Ctrl+F9. At the moment they expect exactly one message, "Unable to save file - " plus the path. The system's reason for the failure is dropped along the way. Related work in other areas, such as backup removal and recovery-file moves, is moving toward messages of the form "what failed - file" followed by a newline and the reason. The save path should match that. The editor-files test for SaveGadroRejectFile expects the same new text, so both kinds of save probably report through one shared routine. That routine still needs a look to confirm.

For a directory in the way, the reason line reads "Is a directory". The tests should pin the full text so the format, the newline, and the reason are all checked. They should still show that a failed save keeps the form open with SaveOnClose false and the edits intact. They should also show that when the reject companion cannot be written, nothing is merged and RUN.KIN is left byte-for-byte unchanged.